When a package cannot be used, the person who supplied it gets no plain reason: a wrong key, an empty or cut-short file, bytes appended after the package or a bad entry table all look alike. I want a short verdict in words, in the loader's check order. A wrong-key file should be refused from its header alone.

Today the loader's entry points, such as ParseDecipheredPackage and the load functions, return a std::uint8_t result. That code tells the caller that loading failed but not why in words a user can act on. The updater's package search and the packaging tool's verify both need to explain a refusal. So I am declaring three text verdicts, each empty when the package passes. One works from a path, one from bytes in memory, and one from just the header block, which the other two share. The header block is the file's first min(fileSize, 512) bytes, zero-filled when the file is shorter. From it alone I can decide several cases: an empty file, one over 4 GiB, bad magic (wrong key or not a package), truncated, extended, and an entry count that cannot fit in the padded length. In all those cases nothing more is read or deciphered. Only a file whose header passes is deciphered whole so the XOR and code-section checks can run, and I report the first problem found.

I will keep the verdicts as separate text functions and leave the numeric return codes as they are. Existing callers probably still branch on those codes, so they should not change. Tests should cover each message's wording, including the announced and actual sizes. They should check that a valid package gives empty text and that a file under 512 bytes is handled. They should also check that a wrong key stops at the header. The tool's verify usage text and the updater's error line will also need updating.